The BACnet object editor and the binary build lack a reliable BACnet object-type number for each object kind. The only per-type index today is a count position, and it matches the standard object-type enumeration for only a few types, such as Analog Input or Binary Value. Each of the eighteen supported types needs to carry its standard object-type number. Then anything that reports or encodes an object's type, including the generated gateway files, uses the value a BACnet client expects. Separately, the Swap Word column header in the object tables should read "Swap Word" in every language, not an empty or wrong label.

BACnet_Types() returns a static table of BACnet_Type entries. Each entry holds the display text, the image name, the read and write item indices, a binary flag, the read and write ranges with their text ids, the length used on selection, and a final count index. That count index runs 0 to 17 in an order of its own. It happens to equal the standard BACnet object-type number for Analog Input (0), Analog Out (1), Analog Value (2), Binary Input (3), Binary Out (4) and Binary Value (5). Everything after that diverges. Large Analog Value sits at 6 in the count but is object type 46. Multi State Input sits at 11 but is 13. Access Door sits at 16 but is 30. Any code that treats the count index as an object type produces wrong identifiers for most of the table.

I could renumber the count index, but it is probably used as a slot or array position somewhere, such as counting objects per type in the bin memory. Reusing it for sparse values like 46 or 48 would break that. So I am adding a separate trailing field to every entry that holds the standard object-type number, and I am leaving the count index alone. The struct declaration in the header needs the new member appended after the count index, because the brace initialisers are positional. I will extend the comment above the table so the column order stays documented.

The values I am filling in are the standard enumeration: Analog Input 0, Analog Output 1, Analog Value 2, Binary Input 3, Binary Output 4, Binary Value 5, Multi-state Input 13, Multi-state Output 14, Multi-state Value 19, Life Safety Point 21, Life Safety Zone 22, Accumulator 23, Access Door 30, CharacterString Value 40, DateTime Value 44, Integer Value 45, Large Analog Value 46 and Positive Integer Value 48. Datetime Value and Characterstring Value have no read or write item (both are -1), but they still get their numbers so the table stays uniform and nothing has to special-case them. Then I need to check every consumer that builds object identifiers or writes the type into the generated files. Where they currently read the count index as a type, they should read the new field. That check still needs doing across the build code.

The second fix is in Object_Table. Every column header there takes a text id offset from h, except the SwapWord check column, which passes 0 as its text id. That probably resolves to an empty or unrelated string. I am giving it the fixed id 2000 and not an h-relative one, because the header is meant to read "Swap Word" in every language file, and I will say so in a comment. Whether id 2000 actually holds that string in each language file still needs a look. If it does not, the header will stay wrong.

Nothing else in the column set changes. The Length, Swap and Mnemonic columns keep their ids. The Range_Check and first-id logic (2147 for write, 2133 for read) stays as it is.

Tests should pin the object-type number for each of the eighteen names against the standard enumeration, especially the ones where it differs from the count index. They should also assert that the count index values are unchanged, so nothing relying on them shifts. For the table, a test should check that the SwapWord header text resolves to "Swap Word" for both the read and the write table. The new benchmarks, which fill 1000 read and 1000 write objects into the object file, exercise the editor and the bin build with this table and can catch regressions in the paths that now read the new field.